Building a product matrix from a multivector that has a coefficient on a blade outside the algebra currently fails with a position-lookup error. Such a blade can only produce product blades that are also outside the algebra, so it can never reach a row. These inputs should be accepted, and the blade should contribute nothing. The stacked construction should agree: a blade outside the algebra should never cause its failure.

In _EvalProductMatrix, each coefficient of A with a blade id at or above AlgebraOf<Blade>::BladeCount goes to CheckProductOutsideAlgebra. For every column blade that contributes under Rule, that helper calls GetIndex(rowMask, a ^ x) only to make the lookup fail. The in-algebra coefficients go into the operand and are filled normally. So a stray blade that pairs with any contributing column blade aborts the whole evaluation, even though it could never have written a cell. The column ids come from the column mask, so they are probably all inside the algebra. XOR with such an id keeps a's out-of-range bits, so the product blade is never a member of the row mask.

I will drop the helper and simply skip those coefficients. A comment will record why skipping is sound. Making GetIndex tolerant would be the wrong place for this, because other callers rely on it failing. The stacked path needs the same rule. StackedProblemBlades currently flags every pattern blade outside the algebra and reports it as a position-lookup failure. It should stop flagging those blades and report only in-algebra blades that some element lacks, and the comment on CheckStackedBlades should be updated to match. Tests should check three things. First, a multivector with an extra out-of-algebra blade yields the same matrix as one without it. Second, a stack whose elements differ only on such a blade builds without error. Third, a missing in-algebra coefficient still fails.